While a recording runs, the main window gives no quick sign of it: the caption shows neither the elapsed time, the frames captured, nor the timer ticks that were lost. When idle, the caption also does not say which file the video came from or whether it is unsaved. Extract can also be used mid-recording, which would swap a fragment in for the video the next ticks are still appending to. The caption should show this live status, and Extract should stay off while recording.

The caption is going to be built from a stored file name, so I need that name to follow every place the video changes identity. OnSave only calls UpdateControls on success; it should remember the path first. LoadVideo should remember the path after closing the file and before calling UpdateControls. ClearVideo replaces the video with an empty one, so the name must be cleared. Once UpdateControls refreshes the title, each of these places picks up the new caption on its own. OnExtract is the odd one out. When a fragment really replaces the video, the result is a new video that has not been saved anywhere, so the name is cleared only when `extracted` holds. That path never goes through UpdateControls, so it needs its own call to UpdateTitle at the end.

For Extract during recording, disabling the button in UpdateControls is the main guard. I also return early from OnExtract when m_bRecording is set, because the handler can be called directly, as the tests do, and the button state alone does not protect that call. Tests should check that saving, loading, clearing and extracting each set the right file name in the caption, and that during recording Extract is reported as disabled and OnExtract does nothing.